Finding where the last CR or LF of a piece sits only works by luck when a piece holds just one of the two: it rests on how a null pointer happens to order against a real one. The result should be right by rule on every platform.

Today `lastLineEnd` runs `memrchr` for '\r' and for '\n', keeps both results as `const void*`, and picks the later one with `std::max(cr, lf, std::less<>())`. When both are found, this is fine. When only one is found, the other is null, and the pick depends on null ordering below any address inside `bytes`. `std::less` promises a total order, but not that order. So a piece with only CRs or only LFs could report "no line end".

I handle the missing cases explicitly instead. If one pointer is null, the other is the answer. Only when both are found do I take the later one, and then both point into the same buffer, so a plain `std::max` on them is well defined. Casting to `const char*` right away also makes the offset a plain `last - bytes.data()`.

Tests should pin down these cases:
- only CR, which gives its index
- only LF
- CR and LF together, where the later one wins, e.g. a trailing CRLF gives the LF
- neither, and an empty view, which both give npos